Unpickling an ElementTree passes the module's shared unpickle parser into the parse call without holding a reference of its own. If Python code that runs during that call replaces or clears the parser, the object can be freed while still in use. Unpickling should stay stable then.

In unpickleElementTree, once the data is known not to be None, I look up fromstring and call it either with the data alone or, when readsWithBaseParser says so, with the data plus state.unpickleParser. The parser goes in as a raw pointer read straight from module state, so nothing owned by this frame keeps it alive. readsWithBaseParser and the fromstring call can both run arbitrary Python, such as a user-supplied fromstring or parser callbacks. If that code rebinds or clears the stored parser, the last reference may go away while the object is still an argument in flight.

The fix I want is to take my own reference with borrow(state.unpickleParser) into a Ref before the condition is checked, then pass parser.get(). That keeps the parser the call started with alive until the function returns. I prefer this to re-reading the state field after the call or adding locking, because it matches how parseText and treeFactory are already held. A test should swap out or drop the module's parser from inside a custom fromstring during unpickling, and check that the tree still builds without a crash.